The command descriptions in the CLI are named CommandSpec and OptionSpec, with per-command instances such as table_to_row_spec. The shared header is moving to a different name for these description types. The table-to-row command has to follow so that it keeps compiling and matches the other engine commands. Nothing a user sees should change.

The table-to-row command describes itself with a file-local constant table_to_row_spec of type CommandSpec. Its one extra required option, "-r"/"--rules", is an OptionSpec. It passes that constant to run_engine_command together with a lambda that reads the rules file and builds a logic::table_to_single_row::Config. The shared header now declares CommandDef and OptionDef. The example in its header comment and the other commands (extract, mask, text-to-table) use names ending in _def. This file still names the old types, so it would stop compiling. I rename the type and the option type, and I rename the constant to table_to_row_def so it matches the others. I could add aliases for the old names instead, but that would leave two spellings side by side, and the other commands are dropping the old one.

The designated initializers, the option strings, the help text and the lambda all stay as they are. So --help output, parsing and exit codes should come out the same. A test only needs to check that table-to-row still builds, still prints the same help, and still requires -r. Any other place that refers to table_to_row_spec probably needs a look.